Two table-driven tests in the AUAudioController test fixture each rebuild the controller for every case with the same four lines: they construct a fresh controller, attach the log as delegate and as modal delegate, and set up the units. The repetition clutters the tests, and the copies could drift apart. Every case should still start from a freshly built, fully wired controller, with no copied setup.

Today MutingFollowsFloorWhisperModalAndTalking and InterruptionsStopAndRestartThePlayersAndTellBothDelegates each do the same thing at the top of their case loop. They replace `controller` with a new AUAudioController built from `&client` and `session.get()`, set `&log` as both the delegate and the modal delegate, and call setUpUnits(). Every case needs its own controller because the script leaves muting and interruption state behind. If one copy gains a step, such as a third delegate, and the other does not, the two tests would quietly set up different controllers.

I'll move those four lines into a protected fixture helper next to settle() and startBroadcast(), and call it in place of the copies. It keeps the same order: build, both delegates, then setUpUnits(). That matters because the interruption test expects calls on both delegates, so both have to be attached before the script runs. I'll leave the fixture's own SetUp alone, because it probably does more (the settle() and log.take() that follow it). Folding everything into one shared routine would change what a fresh case starts with. No assertions change, so both tables should pass exactly as before, and that is the check.